The fuzz harness that drives the 8-bit polygon drawer never sets up any lights, so every polygon it draws goes down the unlit path. The point-light, directional-light, light-spot and subdivision branches of the renderer get no coverage at all, and bugs in them stay hidden. The harness should feed fuzzer-chosen light setups into each draw: how many lights are active, their positions, radii, direction and intensity, and whether a face is given for the light spot. The spot threshold and subdivision cosine should also vary, so the fuzzer can reach those lighting branches.

Right now `DrawOne` fills in the span, texture and transparency state on the render context from the byte reader and then calls `_r3xDrawPolygon8`. It never touches `render->lights`, `lightCount`, `raster.currentFace`, `spotThreshold` or `subdivisionCosine`. Whatever those fields hold is probably the context default, so lighting is effectively off for the whole run. The fuzzer can mutate geometry and textures as much as it likes and still never reach the lighting code.

The lights are linked objects: point and directional lights point to an `R3xLight`, which points to an `R3xLightDef`, and the context takes an array of `R3xObjectHeader*`. Building these for every input would mean fresh allocations and dangling pointers, so I'll follow the pattern `Scene` already uses for textures. I'll put one set of objects in the scene, wire it up once in `Drawing()`, and only overwrite the numeric fields per input. I set `frameCount` to 1 once so the definition looks like a single-frame light. The header list holds the directional light first and then the two point lights, and `lightCount = lit % 4` picks a prefix of zero to three lights. That means zero lights, directional only, directional plus one point, or all three.

One control byte steers the branches: bit 4 attaches the face for the light spot or leaves it null, bit 8 chooses a spot threshold of 0 or 0.1, and bit 16 decides whether the subdivision cosine is read from input or set to -1. Every value goes through `Value` with a scale that fits its meaning: 300 for positions and plane distance, 50 for radius, 8 for intensity, and 1 for direction, normal and cosine. Normals and directions are deliberately left unnormalised, and zero or degenerate vectors will come up, which is what I want the renderer exercised against. The cosine is only consumed when bit 16 is set, so the input layout shifts with that bit; that's acceptable for a fuzzer.

I still need to check that the renderer reads `definition->intensity` and `frameCount` the way I assume, and that 0.1 is a sensible non-zero threshold. Existing corpus entries will decode differently now that more bytes are read, so they may need regenerating. The harness should show that each light count and each setting of the face bit reaches the drawer without crashes or sanitizer reports.